The QSYS path text helpers, covering case-insensitive comparison, suffix checks, splitting a path into components and recognising the QSYS.LIB root, live in a private header inside a detail namespace. Only the server sources can use them. The metadata pipe and the IFS listing code reimplement the same logic with their own filesystem helpers, and the copies can drift. These helpers should become a public part of the server library that any component can include and call directly.

In this file, the QSYS member and file path parsing reaches into the helpers through the private "server/path_text.hpp" include. It pulls names in with using-declarations from `detail`, including `ends_with_ignore_ascii_case` and the library, file and member suffix constants, and it qualifies `detail::is_qsys_root` and `detail::path_components` at each call site. The helpers are fine. The problem is only where they sit. Because they are hidden, the metadata pipe's `parse_qsys_object_path` and the IFS `library_of` do their own "QSYS.LIB" comparison with `filesystem::equals_ignore_ascii_case` and upper-case object types with `to_ascii_upper`. That duplicates the rule for what counts as the root.

I'm moving the header to "morva/server/path_text.hpp" and removing the `detail` layer, so the definitions live directly in `morva::server`. This file is already in that namespace, so the using-declarations go and the calls lose their `detail::` prefix, with no change in behaviour. The alternative is to keep `detail` and have the outside callers reach into it, but that would give an internal namespace to other components. The other server sources get the same mechanical edits. The metadata pipe and the IFS code switch to `morva::server::path_components`, `is_qsys_root` and `ascii_upper`. `ascii_upper` takes a string_view, so the IFS caller wraps `entry.name`. Tests should pin down that member and file parsing still reject a wrong component count or a non-QSYS root, and that a lower-case "qsys.lib" root still parses.